The desktop-sources end-to-end test only proves that evolution-data-server can list an appointment from a CalDAV calendar that the program registered. Task lists and CardDAV address books are also written as desktop sources, but nothing checks that the registry can read them and fetch their items. I want the same end-to-end check to cover all three: an event in a calendar, a to-do in a task list and a contact in an address book. A mistake in the task or contact source keys would otherwise only show up when a user opens the desktop's calendar or contacts app.

Right now the one end-to-end test, registryListsTheAppointment, builds a DavFolder of CollectionKind::Events. It adds a Calendar collection to the test DavServer with one VEVENT. Then it writes the profile's desktop sources with showInDesktop and runs eds_list_items.py with the source uid and "events". It expects "Shared planning meeting" on stdout. Tasks and contacts go through the same source-writing path but with different key files, and they are never read back by a real registry.

Only a few things differ per kind: the collection kind, the item file name and body, whether the server collection is a calendar or an address book, the client-kind argument passed to the Python helper, and the summary or name it should print. That fits a QTest data table better than three near-copies of the test body. So I'm turning it into registryListsTheItem with a _data function. It has columns for kind, file, item, clientKind and listed, and rows for a VEVENT, a VTODO and a vCard 3.0 contact. The folder's entry id comes from "00" plus the upper-cased client kind, which keeps each row distinct. The server content type is AddressBook for Contacts and Calendar otherwise. The client is told "events", "tasks" or "contacts". I'm assuming the helper script already handles "tasks" and "contacts"; if it doesn't, it needs to learn them, and that needs a check.

Running several rows in one test process with a single registry raises a new edge case in init(). It currently removes the whole sources directory with removeRecursively. The registry watches that directory, so deleting it between rows can leave the watcher on a directory that no longer exists, and later rows would never be seen. init() should delete only the files in the directory and QVERIFY each removal, keeping the directory in place. A comment should say why, so nobody "simplifies" it back.

The skip conditions stay as they are: no Secret Service, or no evolution-source-registry binary. The password, server setup, profileIn and the 90-second wait on a 60-second client timeout also stay unchanged. The header comment at the top of the file should now say the registry lists an appointment, a task and a contact from a CalDAV and CardDAV server.

Each row should pin down that the helper exits with code 0. It should also check that the helper's trimmed stdout equals exactly the expected SUMMARY or FN for that row. This proves the written source has the right backend, extension and auth keys for that kind, and that the password lookup works. Using different entry ids per row also keeps leftover sources from an earlier row from being confused with the current one, since the lookup goes by desktopSourceUid of this row's folder.

There is one more risk. If the source-writing code emits the wrong extension group for tasks or contacts, the new rows will fail. That is the point of the change, but it may mean the writer needs fixing alongside. I'll leave that to whatever the rows reveal rather than assume it now.